The drive-test sample tests repeat each other and check too little where it matters. The chunk-size test compares only message codes and parameter counts, so a decoder that got times or values wrong when fed one byte at a time would still pass. The corrupt-frame test carries its own frame splitter and bit-by-bit CRC check, and it copies each item's binary block only to show that no item equals a bad frame. I want fewer, tighter tests: per-log-code item counts that also show damaged frames and junk give nothing, and a chunk test that compares whole items.

Today the Item struct keeps an ItemTime, the decoded parameters, and a copy of the frame. DecodeAll fills the frame from the block that GetReportItemBinaryToZelFilter returns, reading a 4-byte length prefix and then that many bytes. Three tests sit on top of this. LedgerMatchesTheDrivePlan checks the generator's ledger. ItemsPerSourceAreTheFramesLessTheSampledOut counts items per log code or command. CorruptFramesYieldNoItem splits the capture at 0x7E, runs its own CRC-16/X.25 residue check, and then asserts that no item's frame equals one of the ten bad frames.

That last test adds little. If a damaged frame or a junk run ever produced an item, the per-source count would come out above (frames − throttled) × itemsPerFrame, or a command would show more items than frames, and the count test would fail. The ledger already states 6 damaged frames, 4 junk runs and 2 bare flags. So the only thing the corrupt-frame test adds is a second CRC in test code and a dependency on the binary block's layout. Each can break for reasons that have nothing to do with the decoder. I drop it, and with it SplitFrames, CheckSequenceGood and the frame member, so DecodeAll no longer touches the binary block. Then I fold the count check into the ledger test, renamed ItemsPerLogCodeFollowTheDrivePlan, and extend its comment to say that damaged frames and junk runs give no items.

The weak spot is ChunkSizeDoesNotChangeTheItems. It compares msgCode and current.size(), nothing more. Byte-at-a-time feeding is exactly where a split escape pair or a time stamp straddling a chunk boundary could go wrong, and those bugs would show up in times and values, not in counts. I want to compare whole items. The easiest way is a defaulted operator== on Item and on Param, which needs C++20. I don't want to depend on the library's ItemTime having an equality operator, so I take it out of Item. I still memcpy the time into a local ItemTime, then store seconds and microseconds as plain int32_t fields that the defaulted comparison covers. The loop then asserts small[i] == (*items_)[i] with the index in the message, so a failure points at the first item that differs.

Flattening the time changes the other users. HardHandoffMovesTheCallToChannel384 and ItemTimesSpanTheDrive read hard->seconds, front().microseconds and so on. The monotonic check in ItemTimesSpanTheDrive becomes an ASSERT_LE on std::pair(seconds, microseconds). That is the same lexicographic order the hand-written condition spelled out, and it prints both sides when it fails. I include <utility> for std::pair. The expected values do not change: 1715652000 with 50000 µs at the front, +239 with 600000 µs at the back, and +169 with 900000 µs for the handoff.

For edge cases, equal times on neighbouring items must still pass, and ≤ on the pair allows that just as the old ≥ on microseconds did. Item equality now includes each parameter's state, so a parameter that is cleared in one feeding and set in the other counts as a difference. That is the intent. The first ASSERT_EQ on the sizes stays, so a count mismatch is reported before any element comparison.

What the tests should pin down afterwards: the per-code counts equal the expected map built from the ledger, the ledger's damaged, junk and bare-flag totals hold, and one-byte feeding reproduces every item exactly, codes, times and parameters alike, compared with the 64 KB reference.